On the lift page, the three gap rows (area edit, unit combo, value edit) have no meaningful captions in the inflow field table. The area and value fields have empty labels, and the combos only say "Единица зазора 1/2/3:". Anything that shows a field by its caption, such as a message, a listing or a report, leaves these fields blank or unclear. Each of the nine fields needs a Russian caption that names its row (the gap in the open shaft opening, the cabin ventilation grilles, other) and its role. The area fields also need the м² unit.

Each entry in kInflowFields pairs a control with its kind, INI section and key, two default numbers, a caption and a unit string. Almost every entry carries a caption such as "Коэффициент расхода зазора кабина-шахта, μgap:" and, where it fits, a unit. The nine lift gap entries break that pattern. EditLiftFmu1..3 and EditLiftUnit1Value..3 have empty captions and units. cbLiftUnit1..3 read only "Единица зазора N:". The LiftGapControls comment says what the three controls in a row are: an area edit, a unit combo choosing between "μ" and "ξ+1", and a value edit. So the data for good captions is there. It just never made it into the table.

The cause is plain. On the dialog these rows probably get their meaning from the layout, meaning a row heading and column positions, so nobody needed a caption there. Any code that reads a caption from the FieldSpec, through InflowField or FindField, gets an empty string or an ambiguous one. I don't want to go through every consumer of the label; that still needs a look. The fix belongs in the data: every field describes itself.

I plan to write each caption as "row: role". The rows are "Щель в открытом проёме ЛШ", "Вентиляционные решётки в кабине" and "Прочее". The roles are "площадь F1/F2/F3", "задано как" and "величина". A caption then makes sense on its own, with nothing around it. The area fields get "м²". The value field stays without a unit, because depending on the combo it holds μ or ξ+1, both dimensionless. The combo has no unit either. Sections, keys and defaults stay exactly as they are: "Shaft", "LFmuN", "LUnitN", "LUnitNValue", the 0.64 defaults and the zero bounds. Existing INI files must keep loading.

Formatting matters here. The table is one entry per line by design, and the new captions are long, so I wrap each of these nine entries onto a second line for the caption and unit. To keep clang-format from reflowing the whole table, I fence kInflowFields with clang-format off/on and add a short note that the layout is one row per field. The ORVANE_INFLOW_CONTROLS X-macro gets the same fence, since its backslash-aligned columns are also hand-kept. kRadioGroups is outside both fences and is rewrapped to the layout the formatter now produces. Its contents and order stay the same: the three radio groups, then kPairs[0] through kPairs[11].

Edge cases are few. The choice fields still have no unit, and the value fields must not get one, or a μ value would look like it has dimensions. A formatting pass must not rewrap the macro with a bad continuation line, and the fence covers that. I should also check whether any code compares captions or uses an empty caption as a signal, for example to hide a field from a listing. If something does, filling these in changes what it shows, which is probably the point, but I need to confirm it.

A test should check that InflowField returns a non-empty caption for every lift gap control, that the Fmu fields carry "м²", and that the value and combo fields carry no unit. A broader check that no entry in kInflowFields has an empty caption would catch the same gap if someone adds a field later. The keys and defaults of the nine entries should also be checked against their current values, so the caption work cannot shift persistence.